Pipelined POP3 commands misbehave once the session is closed or breaks. QUIDL-of-one can still be queued on a session that is not open, unlike the documented rule. A failed batch send can also read and trim the awaited-reply list after it has already been emptied. A failed send should leave the session closed, with no replies outstanding and no memory errors.

In SendQueued, `first` is a reference into m_aAwaited, taken at the start of the batch. Bytes can go out in more than one step, and one of those steps can break the session. The comment on CloseSession says that closing forgets everything, so the vector is emptied and the reference may dangle if it is read afterwards. On failure the code then erases the last nBatch entries of a vector that may now hold fewer than that. This range is invalid. The fix is to copy the Awaited entry and simply clear m_aAwaited on failure. Whether the session was already closed or broke during the send, it is closed now, so nothing can still be outstanding. Trimming only this batch would be wrong when the vector has already been cleared.

QueueUidlOf skips the RequireOpen check, so it can queue work on a closed session. Adding the check makes it fail the way the header now says every Queue call does. I also update the header comment. A session-level fuzz target should exercise these paths. Its corpus needs to be wired into the regression replay test, and it should pin down that queuing on a closed session fails and that a failed send leaves nothing awaited.